When another program writes over a database file while our program holds it open, for example by copying a different database over it, our program's next write can go straight into that other file. It mixes our cached pages into someone else's data and damages both. The only check today runs at fixed points and cannot stop a write already under way. That write should instead be refused with the usual "damaged or replaced" error, and nothing should reach the other file. The write after that should work on the file as it now is. Files left in WAL mode need the same protection.

Today a Connection opens its file with SQLite's default VFS. Outside changes are caught only by FileWatch, which records the header and size at mark() and compares them in unchanged(). That is a look at chosen moments. Between them, SQLite's page cache keeps the old pages. A statement, or a transaction large enough to spill pages before its commit, then writes those stale pages into whatever file now sits at the path, and the damage is done before any check runs. The header comparison also misses a page overwritten with the header and size kept. I plan to add a modification time to FileState so unchanged() sees that case by the time the file moved.

The refusal has to happen where the bytes are written. FileWatch cannot do it, because it runs after the fact. So every file connection will go through a watched VFS, which I open by passing watchedVfs::name() to sqlite3_open_v2. The VFS can probably compare the file against what SQLite last read or wrote just before a write, refuse the write, and raise an alarm for that connection. In-memory databases have nothing to watch, so they keep the default VFS when SQLITE_OPEN_MEMORY is set. SQLite reports the refused write as an ordinary error code. So takeSqliteError asks watchedVfs::takeAlarm(m_db) first, and if the alarm was raised it returns the replaced-file error instead of translating SQLite's message. Taking the alarm clears it, which is what allows the next write to proceed on the file read anew.

WAL is the awkward case. In WAL mode a commit does not necessarily show in the main file's header, so a write from outside is harder to see there. In configure(), for a file path that SQLite does not report as read-only, I will read the journal mode. If it is "wal", I switch it to DELETE. If another program holds the file, the pragma fails and the file stays in WAL. That is acceptable, so I ignore the result rather than failing the open. Read-only connections are left alone because they cannot change the mode anyway.

The replaced-file error is built in several places: FileWatch::fail, DbClass's schema check, and now here. I am giving it one constructor, replacedFileError, so all of them share it. Callers must be able to tell it apart from genuine SQLite corruption, since both use SQLITE_CORRUPT. So isReplacedFileError also checks the description, through a matching isReplacedDescription that tests the text's fixed start and end, with the file name in between.

Tests should overwrite the file from outside, first between statements and then inside a transaction that has already spilled pages. For each, they should check three things: exactly one write or commit is refused with the replaced-file text, the other file's bytes are left untouched, and the following write succeeds. A write through a second, ordinary SQLite connection must not trip the alarm. The existing FileWatch case of a zeroed page with header and size kept should now be reported as changed. That needs a wait for the file clock to tick after mark().